The table-bytes fuzz target only feeds arbitrary files through the ordinary store open, so the path a large file takes when its row-id ranges are read on several connections at once never sees malformed input. The fuzzer should also drive that split read, with a small file forced down it. It should check that a failure leaves no rows behind, so a crash or a half-filled result on bad bytes gets caught.

Today fuzzTableBytes writes the input's remaining bytes to a scratch path, then builds a TableStore with or without the history layout and opens the file through it. The store probably only splits a read across connections once the file passes some size threshold, and fuzz inputs are small. That means the parallel range reader has never been exercised by this target. Rather than padding inputs past the threshold or writing a separate fuzz target, I can call TableFile::read directly on the same file, with ReadOptions set to three connections and parallelFrom at 0 so even a tiny file is split. The existing store open stays as it is after this.

The property worth pinning down is that the read either succeeds or fails cleanly. A failing Result must leave the Columns with zero rows, and the FUZZ_CHECK reports result.message when that is violated. Range boundaries that fall past the last row, empty files and corrupt headers all go through this one check. The reader also has to cope with a null layout pointer.